Importing a JPEG is slower than it needs to be. After decoding, every pixel goes through one extra pass that only clears the unused fourth byte, and then palette reduction reads every pixel again. For large photos, that extra pass over the whole picture is pure overhead. JPEG import should skip it and still give exactly the same palette and index plane as today, for small and large pictures alike. Other formats, and any code that calls the JPEG decoder directly and expects clean pixels, must behave as before.

Today `SetTruecolorPixels` assumes that bits 24-31 mean something. For pictures of at least `kTablePixels` pixels, it tries `CTruecolourTable` and falls back to `CColorHistogram` when `Count` returns false. The histogram path counts and looks up full 32-bit values. JPEG pixels arrive as RGBX from `tjDecompress2`, so `DecodeJpeg` runs `ClearFourthBytes` over the whole buffer first. I want to fold that masking into the reduction step, which reads every pixel anyway. I don't want to touch the decoder's output format. The JPEG decode then skips the clearing pass, and `SetTruecolorPixels` is told the fourth byte is padding.

In the large-picture branch, `CTruecolourTable::Count` is being changed to count bits 0-23 and to report whether the high bits were all zero. With padding I can use the table regardless of that result. I still need to check that `Map` and `Reduce` in the table also use only the low 24 bits, or the mapping breaks. In the histogram path I mask with `0x00FFFFFF` in all four places: both prefetches, `AddColor`, and the value in the mapping loop. In the mapping loop, the `lastValue` run cache has to compare masked values too. If it doesn't, runs break needlessly, and `IndexOf` would be asked about a colour that was never counted. Without padding the mask is all ones, so BMP and PNG behave as they do now.

I keep a `DecodeJpeg` that still clears the fourth bytes and builds on a new padded decoder. Callers that depend on clean pixels then don't change, and only `ImportJpeg` uses the padded one. `Import` gets a flag that defaults to false.

Tests should check that JPEG import gives identical palettes and planes to the cleared path, both below and at the 1<<20 pixel threshold. They should also check that padded pixels with nonzero fourth bytes reduce the same as zeroed ones, and that unpadded input with high bits set still keeps those colours distinct.